GBK/UTF-8 conversion is very slow on text where many characters fail to convert, such as stray bytes, truncated sequences, or characters GBK cannot represent. Every failure makes the converter restart, so the cost grows with the number of failures. The output must stay exactly as it is: every input yields a string, and each failing character or undecodable byte becomes a single "?". Real data often contains such text, so I want conversion time to stay close to the clean-text case. Callers should also have a public way to learn how many bytes of UTF-8 one replacement character stands for.

Today TConverter::Convert makes one iconv pass over the whole input. When iconv stops with EILSEQ or EINVAL, the code pushes "?" and skips the bytes that GbkCharLength or Utf8CharLength report. It then resets the descriptor and continues. That is correct, but each failing character costs a reset and a fresh call into iconv. Input that is dense with failures therefore pays that overhead over and over, even when the same bad character repeats. Clean text never pays it.

Both code pages are stateless. So I can cut the input into characters of the source code page myself and convert each one on its own, and the result is the same as one pass that turns each failure into "?". The cut has to follow the same rules the skip functions used. For GBK, a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F forms one character. For UTF-8, a lead byte followed by all the continuation bytes it announces forms one character, whatever value they carry. Any other byte is a character on its own. Each character's conversion is then cached per thread. I could fill a full table up front, but the UTF-8 key space (byte, then separate value ranges for two-, three- and four-byte forms, 0x200000 at the top) is too big to build eagerly. Instead I allocate pages of 256 entries lazily. An entry stores up to 7 result bytes with 0xFF meaning unknown. A longer result is simply appended and not stored. The converter stays thread_local, so the cache needs no locking and the iconv_t is never shared.

The keys must be unique per byte sequence. For GBK, a single byte or lead*256+trail is clearly unique. For UTF-8, masking the lead with 0x7F >> want and shifting in six bits per continuation byte gives a value that, together with the length, determines the bytes. That holds for overlong and surrogate forms too, and those still convert to "?" just as before. A lead byte at the end of the input with its bytes missing falls back to a one-byte key and also fails to "?". To keep plain text cheap, I check once at construction whether all 128 ASCII bytes convert to themselves. If they do, ASCII runs are copied directly.

WellFormedLength currently returns 0 on anything malformed. I want it public as Utf8SequenceLength, reporting well-formedness through a flag and returning the longest start that a well-formed sequence could begin with, at least one byte. That length is what one replacement character covers, and it is useful to callers. Utf8ToGbkWhole only tests the flag and the length 4 of well-formed sequences, so its behaviour stays the same. The header declaration needs to carry this contract, and IsContinuation is no longer needed.

Edge cases to keep in mind: E0 followed by a byte below A0, F0 below 90, F4 above 8F, and ED A0–BF must each stop after the lead byte. Truncated input must return the bytes actually present. Stray continuation bytes, C0, C1 and F5–FF return 1.

For tests, a seeded random text generator built from pieces lets me compare the new converters against a reference on many odd inputs. The pieces should mix ASCII, valid GBK, unmappable characters, stray bytes and truncated tails. The reference is probably a plain one-pass conversion that replaces each failure with "?". Separate cases should pin the prefix lengths returned by Utf8SequenceLength and show that repeated conversions on one thread give identical output once cached.